When a button releases a held worker (继续, 目标重测, 测回重测 or 结束), the worker still reports itself as held until its own thread wakes up. A caller that checks for a hold right after pressing can mistake the old hold for a new one. The command-line loop does exactly this: after "继续" at the supplementary-set confirmation it often sees the same hold again, presses "结束", and the station is saved without the supplementary set. Windows also need one reliable "run has ended" notice, however the run ends, so they can enable their controls again.

As I read the worker today, a hold is a flag the worker thread sets when it stops to wait and clears once it has woken and moved on. Continue, RepeatTarget, RepeatSet and End record the operator's choice and signal the worker, then return at once. Between that return and the worker's wake-up, Held() and WaitHeld() still report the old hold. Any caller that loops on "wait for a hold, answer it" can answer the same hold twice. With the command line's loop, "继续" at the confirmation gets followed by "结束", because the confirmation has already been consumed.

I see two ways to fix it. One is to give each hold a generation number and make WaitHeld wait for a newer one. That changes what every caller has to do. The other is to have each releasing button end the hold itself, under the same lock the worker uses, before it returns. Then Held() is false the moment the call comes back, and only the worker setting a fresh hold can make it true again. I prefer the second way because it keeps the callers as they are and puts the rule where the hold is owned. The worker's own clearing on wake-up has to tolerate the hold already being gone, and it must not clear a later hold by mistake.

There is a subtle case. Pause right after a release has to produce a new hold, not revive the one being released. So the worker has to consume the release decision before it honours a pending pause. The test presses a button, expects Held() to be false, pauses, and waits for a hold, up to 40 times. It runs this for each of the four buttons on a one-set, three-target station paused at the face-left stage. At the end it continues, ends, waits for the worker to finish, and expects no hold left over. End needs care here: once it is pressed, the loop may find the worker finished rather than held.

The second need is the run-ended notice to the host. A window wants to enable its controls exactly once, after the worker is truly finished, and on the document's thread. That means inside the host's Synchronise step, like the other document updates. It has to fire on every path. A run can complete normally or be ended by the operator. It can also be refused at the start, for example when the run folder cannot be created because a plain file sits where the project folder should be. Or it can fail part way, when a host callback throws. The refused and failed paths are the ones most likely to skip a notice placed only at the normal exit. So the notice belongs in the outermost finishing step, after Finished() becomes true, and wrapped in Synchronise.

To test it, I will use a host that counts the calls and, at the moment of the call, checks whether the worker reports Finished(). It also tracks a lock depth through its Synchronise override, to show the call came from inside it. Each of the four endings must give exactly one call, with the worker finished and the lock held. The failure case throws from onProgress, and the refused case writes a file at the project path.

Separately, the command-line scenario deserves its own test: twelve runs with the outlier planted in set 3, answering "继续" only at the confirmation and "结束" at any other hold. Each run must see one hold, never end through the loop, and keep five sets, with the fifth flagged 0.